When an overlay in the plug-in's window has the keyboard and the user clicks elsewhere in that window, beside the picture for example, the host's click-to-focus takes the keyboard. Typing then goes to the host and the overlay's focused field loses its keys. After such a click the overlay, with its focused field, should keep the keyboard. Clicks made while the host has the keyboard should still leave it with the host.

Today the plug-in lends its window the keyboard (Platform::ScopedKeyboardLoan) only when the user opens an overlay (take) or presses the mouse inside it. A click elsewhere in the window is meant to leave the keyboard where it was. The header comment admits the gap: when the overlay has the keyboard, the host's click-to-focus takes it at that click anyway. So the rule "leave it where it was" breaks for the overlay case, and the user loses typing in the overlay's field just by clicking beside the picture.

I'll make a click elsewhere in the window a third moment when the plug-in lends the keyboard, but only while the overlay actually has it. Taking the keyboard at every click elsewhere would look simpler, but it would steal focus from the host. That includes the case where an overlay the user worked with is still open but the user has since moved the keyboard away (the pointer came back after the window lost it), and there nothing should be taken. The mouse handling for clicks outside overlays probably needs this check against the current keyboard owner; I still need to find where that lives. The header comment has to list the new moment alongside open and press-in-overlay. Tests should check two things. A click beside the picture while the overlay has the keyboard keeps the overlay's focused field. The same click while the host has the keyboard, or after the user moved it away, lends nothing.